Several source and test files do not match the project's formatting style. Short template heads sit on their own line, and some table literals and long expressions run past the column limit. The code should be reformatted to the style, with no change in behaviour, so that the formatter check comes out clean and later diffs stay small.

This is a layout-only job. Each test helper declares `template <auto member>` on one line and `QVariant get(const KvoConfig &config)` on the next, which the configured style probably wants joined. In `pollsAnyType` the map from names to `bool S::*` flags is laid out three entries to a row, and that packing does not match what the formatter produces. I'll rerun the formatter and take its output: the `get` template head joined onto one line, and the flags map set two entries to a row. I won't hand-align anything, because hand alignment would drift again on the next run.

The same formatter pass probably touches other files as well: the sibling setting tests, the discovery widget's long conditions and message strings, `fieldVariant`, and the virtual tag's trailing comments. No test needs adding. The map keeps the same eight keys and member pointers, so it is enough to confirm that the tests still compile and pass unchanged, and that the formatter reports nothing more.